We need to read auxiliary sensors, such as a temperature sender, through a six-point calibration curve. The input is a 10-bit converter reading, counted as whole hundredths of a volt. Below the first point the result should be the first value, and above the last point the last value. Between points it should lie on the line joining them, truncated toward zero. Results must be exact at every point, and curves with repeated x points or extreme values must behave predictably.

I first turn the raw reading into hundredths of a volt as raw × 500 / 1023, truncated. I use exact integer arithmetic here rather than floating point. A reading that lands exactly on a whole number must not slip below it through rounding error. For the same reason the interpolation is one fraction, ((v − x[i]) × dy + y[i] × dx) / dx. C++ division truncates toward zero, so negative results like −26.2 become −26 and not −27.

To pick the segment, I advance while v is greater than the next x. That selects the first pair whose upper x reaches the reading. So on a doubled inner point the line below it is used and ends exactly at its y. When two neighbouring x values are equal, dx is zero, and I return the lower point's y instead of dividing. Products can exceed 64 bits when a curve spans the whole int32 range, so I widen to __int128. The final value is clamped to the int range.

The declaration goes in the header, with a comment describing these rules. The tests should pin down several cases: readings below and above the curve (0, 102, 1022, 1023), and the raw value that truncates onto each point. They should also cover in-between readings that truncate twice, including a negative one, which checks truncation toward zero. Finally they should cover the doubled first and inner points, and the full-range curve where the products pass 2^63 but the result still equals the reading.